Two phrasing errors come from merging adjacent phrases. A flat te-form followed by a subsidiary verb such as ください or しまう splits into two phrases when the verb is four morae or more. It should read as one phrase: ヨンデクダサ’イ, ワスレテシマッタ. After an accented te-form the verb should still stand alone (タ’ベテ|クダサ’イ). Second, when a flat verb merges with a following の, the merged phrase comes out flat. It should take the nucleus the dependent noun gives a preceding predicate (キク’ノワ), the same result as when the two sit in one chunk, and not after a noun.

In mergePass, when the phrase built so far is flat (e->accentPosition == 0), leads into the next word f, and the next phrase is shorter than four morae (n < 4), keepAccent() joins the two unless e is the object particle を. The n < 4 limit is deliberate, because Tokyo speech starts a new phrase before a long one even after a short flat phrase. That same limit wrongly splits a te-form from its subsidiary verb, since ください alone is four morae. The other failure is in the merge itself. keepAccent() keeps the flat accent, so a flat predicate joined to a word that normally accents the clause before it, such as の with F1 = 3 and V1 = 0, stays flat instead of becoming キク’ノワ.

For the first problem I want a branch placed before the length check. It applies when e is a flat te-form and f is a verb (prosodicClass 6) marked as subsidiary by accentAttributes[kA1] == 4. I recognise the te-form as a one-mora class-9 word that reads テ or デ and follows a verb, adjective or auxiliary, which means prev classes 6, 7, 10, 12 or 13. Checking the mora and what comes before it keeps に after ヨン from counting. The flatness requirement is what lets ヨ’ンデ|クダサ’イ keep its split. Requiring A1 == 4 keeps ordinary verbs after a flat te-form to the old rule, so ヨンデ|クダサ’イ still splits when A1 is 0. I considered lowering the length threshold in general. That would undo the Tokyo-speech rule for every other pair, so I rejected it.

For the second problem, the word attributes already describe what a word does after a predicate: F1/V1 for context 1 and F2/V2 for context 2. I want a small helper that sets the context from e. Verbs, class 10, class 13 and class 12 subclass 4 give context 1. Adjectives (class 7) and class 13 subclass 5 give context 2, and that test has to override the context-1 one. The helper accepts the pair only when r's F byte for that context is between 1 and 7. It then asks selectAttributes, which probably lives in phrase_accent.h and so needs that include, for the pair actually chosen, and accepts it only if the chosen F equals that byte. Nouns fall outside every context, so ハシノワ stays flat.

I apply the pair only to types 3 and 5, which place the nucleus relative to the end of the clause. I also apply it only if x was flat before the merge. I save x->accentPosition before keepAccent() for that check, so an accented verb keeps its own nucleus and キ’クノワ still comes out. The position is a = l + v2, where l is probably the mora length of the clause, and it must be at least 1. When the nucleus falls inside the clause rather than on its first mora, I walk back through the words to the mora it lands on. If that mora is ー, ッ or ン it cannot carry the nucleus, so I move it one mora earlier.

That check needs isSpecialMora. It is currently a file-local helper in the word-accent code, so it has to move into the shared prosody helpers header that both files can include. The value() nibble decoding and the te/ta helpers elsewhere are related cleanup in that file and do not affect this pass.

Tests should cover ヨン plus デ plus ください with A1 == 4 joining into one phrase, the accented te-form splitting, A1 == 0 splitting, and に splitting. For の they should check that a flat キク reads キ％ク＊ノワ both within one chunk and merged across two chunks, that an accented キク keeps its own accent, and that a noun before の gives no accent. A helper that regroups a test unit's words into chunks makes the two-chunk cases possible.